When a crash dump is rendered against a statically linked program, the frames from that program show only a bare address. Nothing says which module they belong to. Each such frame should name the module path, as other frames already do, so the trace can still be read and symbolized.

RenderCrashDump maps an address back into the current process through new_map, when there is one, and builds a boost::stacktrace::frame from it. It then writes boost::stacktrace::to_string(frame). Boost puts the source location where the module would normally go. So when source_line and source_file are set, the code appends " in " plus old_map->path itself. There is a second case it misses. When Boost finds no symbol table, as in a static program, to_string gives back just the address, with no " in " part. That frame is left with no module at all.

I'll keep the string from to_string and also append the path when that string has no " in ". Checking the text covers any way Boost ends up giving a bare address, so I don't have to guess in advance when symbols are missing. A frame that Boost already printed with a module still gets no duplicate. A test should render a frame that resolves to a bare address and check that it ends with " in " and the old path. It should also check that a frame Boost already names keeps its single " in " clause.